Opening find on the book page (Ctrl+F) wipes out the highlight on the sentence being read aloud, and closing find with Escape wipes it out again. The view's own highlights should stay while find marks its hits, and stay after find is closed, so reading aloud and searching can be used together.

FindBar::highlight() builds its list of hit selections (the plain hits, plus the current one in another colour) and hands that list to view_->setExtraSelections(). This replaces everything the view already carries, including the read-aloud sentence highlight. Its early-out checks whether the view has no extra selections at all, so clearing the hits on Escape also drops any other highlight. To fix this I need a way to tell find's selections apart from the rest. Comparing background colours is fragile, so I'll tag both of find's char formats with a private user property. Each time, I read the view's current selections, remove the ones that carry that tag, and set the survivors followed by the fresh hits. The early return becomes "no new hits and none of ours removed".

The test sets one yellow selection over positions 0 to 3 and then types the query. It checks four hits and five selections in total, with the yellow one still first. After Escape exactly one selection should remain, ending at 3. The read-aloud tests probably also need a look, since they refer to the reader member as form->ReadAloud.